The settings struct has nowhere to keep several values that newer features need. There is no place for the WWFF directory download address, for the update package name, the public key file its signature is checked against, or the publisher's package folder, and none for a fixed address that log-mail copies go to. These should become configurable settings, so the features that use them read them from the live settings.

TSettings already holds the CA file and the service URLs (srCAFile, srPnPBaseUrl, srPotaApiBaseUrl), the update server account (host, port, user, publish user, maker computers) and the web sites the main window opens. srWwffWebSite sits on one shared line together with srQrzWebSite and srSiotaWebSite. Nothing describes where the WWFF directory is fetched from. Nothing names the update package, the PEM public key its ".sig" must verify against, or the folder the publisher keeps both in. The copy of each log mail can only go to the user's own address.

I am adding srWwffDirectoryUrl next to the other service base URLs. srUpdatePackage, srUpdatePublicKeyFile and srUpdatePackageFolder go with the update server fields, and srMailCopyAddress sits near them. For srMailCopyAddress I am documenting that empty means "the user's own address", so current behaviour stays the default. I am also moving srWwffWebSite onto its own line beside srPotaWebSite so the reference-program sites group together; its type and name are unchanged. The settings loader and saver still need a look so these keys get read and written with sensible defaults. Any helpers that build configs from TSettings, such as namesSetup and the update server config, probably need to pick the new fields up. A test should pin the empty-copy-address fallback and the round-trip of each new key.